The browser cache cleaner offers any cache folder large enough to list, even when something inside it is a credential, such as a private key someone dropped into a GPUCache folder. Cleaning that row removes the folder whole, and the key goes with it. A folder that holds a credential should never be offered. It should be left out of the list and out of every figure, and the screen should say which place was kept and why, for example that a folder holds a private key and which file that is. The AI model store listing needs the same behaviour.

Today scanBrowserCaches walks four kinds of places: Gecko profile cache2 folders, the catalogue's rows, the Linux Gecko cache folders, and the entries of the shared caches folder. For each one it calls m_size(path, maxEntries) and gets back a bare qint64. It drops anything at or below the minimum (catalogueMinimumBytes, or cachesFolderMinimumBytes for the caches folder entries). It then keeps only the outermost paths and sorts by size. Nothing in that walk looks at what the files are, so a cache holding server.pem is listed and selected like any other.

The size function changes shape so that one walk gives two answers: a SizeScanner::RemovalMeasure carrying the bytes and, if one was met, the first credential held. Every call site has to handle it. I don't want the check repeated four times, so I'll wrap it in one local lambda, measure. When nothing is held it returns the bytes. When something is held it adds a note from catalogue::keptWholeNote(path, m_home, held) and returns -1. Because -1 is below every minimum, the existing `size <= minimum` checks already skip the row, and the four loops stay as they are apart from the call. The AI engine handles the held case explicitly. The sentinel is fine here because the minimums are not negative, and I'll say so in a comment.

The notes need a way out without breaking the callers of scanBrowserCaches. I'll give it an optional QStringList* keptWhole that defaults to nullptr, and fill it at the end of the scan. I'll also add scan(), which returns a catalogue::ScanOutput<BrowserItem> with items and keptWhole, so the view model can take both from its worker in one value. The view model and view then need to expose keptWhole and show it in a label; that wiring still needs a look in those files. Tests and fixtures that supply a size function returning a plain count probably still compile if RemovalMeasure converts from bytes, but I should check that.

There are edge cases to watch. A path is marked seen before it is measured, so a held folder is noted once and never reconsidered under another row. The own-cache skip and the admission check still come before measuring, so a folder that is not admitted is neither measured nor named. Since the measure covers the folder's whole tree, a held folder that is nested inside a listed outer folder probably makes the outer one held too. In that case the outermost pass has nothing unsafe left to keep. The note list keeps the order in which places were met and is not sorted with the items.

The test should use the real guard and catalogue::removalMeasure(). It should plant a private key in a Chrome GPUCache and in the ollama models folder, in both deletion modes. It should check four things: the listed paths exclude those folders, keptWhole reads exactly "~/.config/google-chrome/Default/GPUCache holds a private key: server.pem", the selected total equals the sum of the listed rows, and the view's keptWholeNote label shows it. After cleaning everything offered, the key files must be unchanged byte for byte.